The cancellation XML source, and several files that go with it (the cancellation path tests, the cancellation reason window, the generation tests), do not match the project's formatter settings. Many lines run past the column limit, one include block is out of alphabetical order, and some trailing comments are padded inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail any formatting check. I want these files brought into line with the formatter, with no change in behaviour, strings, XML output or messages.

The file builds the SAT cancellation request, checks the cancellation reason, builds the related-documents query, signs the XML and writes the signed file. `TextoCancelacion`, `MotivoInvalido`, `TextoConsultaRelacionados`, `FirmaXMLCancelacion` and `GeneraXMLCancelacionFirmado` all work as intended. What's wrong is their layout. Signatures, `QStringLiteral` templates, the `motivos` initializer, the `SELECT MOTIVO, UUIDSUSTITUYE` query call and the `falla(...)` message concatenation all overflow the column limit the formatter enforces. So the formatter wants to reflow them every time it runs.

The fix is to apply the formatter's own output, not to wrap lines by hand in some other style. Hand wrapping would be undone the next time someone formats the file. The breaks should fall where the formatter puts them: parameters move onto a continuation line aligned with the opening parenthesis, a long literal passed to `QStringLiteral(` starts on the next line, and `.arg(...)` chains break between arguments. I'm choosing formatting only over any restructuring, such as pulling templates into named constants. Restructuring would mix a behaviour-neutral cleanup with real edits and make the review harder to trust.

The one place that needs care is string literals. Breaking a template across lines has to rely on adjacent literal concatenation, so the characters inside must stay exactly the same. That matters most for the XML templates, where attribute order and spacing are part of what gets signed. A split must keep every space, including the one between `Fecha="%4"` and `RfcEmisor`, and must not touch escaped quotes. The same applies to the SQL text, where "WHERE SERIE = ? " and "AND FOLIO = ?" must still join with one space. It also applies to the user-facing messages, such as the motive-01 self-reference message and the " No se envió la cancelación del documento %1." suffix.

The other files need the same treatment. In the cancellation path test, the long `kCancelado`, `kRecibida`, `kSinRespuesta` and `kAvisoDfacture` initializers get wrapped. Some literals there get split mid-sentence, for example after "\nEl " and after "se ". These splits are fine only because concatenation gives back the same text the assertions compare against. The trailing comments in the `Caso` struct get re-padded, and the `ValoresCancelacion` brace initializer gets reflowed. In the reason window, `kPatronUUIDTexto` and the description and action texts in `motivos()` get rewrapped. In the generation test, the support includes get sorted so `RelevoPostgres.h` comes after `QuienDonde.h`, and the SMTP setup and `ejecuta` call get wrapped. Reordering those includes is probably harmless, but it's worth a look to confirm neither header depends on the other being included first.

Nothing else should need to change. No identifiers, signatures, logic, queries or output bytes move. `GeneraXMLCancelacionFirmado` still writes a BOM, the signed text and a trailing CRLF to `CancelXML` plus the document plus `.xml`. The file still goes through `QSaveFile` in the `datos.ruta` folder.

For verification, the existing tests are the right guard, and no test edits beyond formatting should be needed. The cancellation path tests compare the exact message text, so they would catch any literal whose content shifted during a split. Any test that checks the generated cancellation XML or its signature would catch a lost space in the templates. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps this from coming back.